The recent-sessions fold never joins the shared pass. Today, when several folds are brought up to date together and the pass already reads every line of the file (for example when every fold starts from nothing), this fold still walks the file again on its own, from the end. That is wasted work on large session files.

It should fold in the shared pass when that pass covers its lines anyway. Otherwise it should keep reading only the newest lines from the end. Its results, both the newest sessions of the profile and the unparsable counts, must be the same either way.

Right now `recent_fold` builds a `LineFold<KeptRecentSessions>` with only a key, a `build` and an `add_line`. `build` walks backward from `committed_end` and stops once `limit` records of the profile are kept. `add_line` handles appended lines: it prepends the new record, bumps `unparsable_after` on every kept entry when a line is unparsable, and trims to `limit`. The fold sets no `fields` and no `add_scanned`, so `shares_pass()` is false and it always reads the file by itself. In a pass that scans the whole file forward for other folds, that separate read is pure extra cost.

I could simply give it `add_scanned` and `fields`. Then the shared machinery would treat it like any other sharing fold, and a pass might start at offset zero just for this fold, reading the whole file instead of the few newest lines. That is worse than its own backward read. So the fold also needs to say it reads from the end, and the pass should take it only when the pass reads its lines anyway. I plan to set `reads_from_end` on the fold. The shared-pass side should put such folds aside and add one to the pass only when other folds are passing and its `from()` is no earlier than the pass's start. Otherwise it calls `read_alone`. That also means `begin` stops doing the own read itself, and reading alone becomes its own entry point.

Inside this file, the forward logic must be the same in both paths. I'll pull the record-to-signals step out of `signals_of_line` into `signals_of`, which takes an already-read record and its `JsonLineKind`. I'll also move the prepend, count and trim body of `add_line` into `add_newest`. Then `add_line` parses the line itself, while `add_scanned` asks the `JsonLineFields` for `kSignalFields` through `fields()`, and both end in the same code. `fold.fields` must include every key of `kSignalFields`, because `fields()` requires every key to be among those scanned.

Edge cases. A line that is unparsable yields no record, so it only counts toward `unparsable_total` and the existing entries' `unparsable_after`. It never becomes an entry itself. Blank lines must count as neither. Records for other users are skipped but still take part in unparsable counting through `kind`. After more than `limit` matching records, only the newest `limit` stay, newest first, as the backward `build` leaves them. This fold needs no `settle`, since it keeps full signals rather than offsets into the file.

A forward fold from the very start must give the same state as the backward build. Backward gives each entry the count of unparsable lines at or after it. Forward starts each new entry at 0 and raises it for every unparsable line that follows, so the two agree as long as the unparsable total covers the same lines. That needs checking for the case where the backward read stops early at `limit` and never counts older unparsable lines in `unparsable_total`. I should look at how `unparsable_total` is used downstream before relying on equality there.

Tests should fold a session file with mixed profiles, blank and unparsable lines, and more matches than `limit`. They should check that the result of a covering shared pass equals the result of reading alone. They should also check that the fold reads alone when no other fold passes, or when the pass would start later than its own `from()`. A further check should confirm that appended lines after a kept state still update it correctly through both paths.